A few test sources wrap their statements differently from what the project's formatter produces at its configured line width. This shows up in the confined-uninstall test and in several other test helpers. It adds noise to every later review and makes a formatting check fail. The fix should bring these spots into line with the formatter's output and change no behaviour.

In the confined-uninstall test, two statements are broken in a way the formatter would not choose. The `nothing_left` assignment puts `testing::eventually(` on the first line and its arguments on the next. The `process::run` call for the pidfd-refusing launcher aligns its arguments under the opening parenthesis. The formatter prefers other breaks. For `nothing_left` it breaks after the `=` and keeps the whole `eventually` call on one line. For the `run` call it breaks right after the opening parenthesis and indents all three arguments once. Other files are off the same way. Some lines are too long and need splitting. Others were split even though they fit, so they should be joined.

I will run the formatter over all of these rather than fix them by hand, so the spacing matches its output exactly. The lambda, the wait limit, the launcher argv and the stdin mode all stay the same, so no new test is needed. The check is that the existing tests still build and pass, and that the formatter reports no further changes in these files.